The courier picker tests pin the same things in more than one place. The letter-group unit tests also check which longer courier name each common caption stands for, and the K–O group's last courier has its own picker test. Each behaviour should be pinned once, so later changes touch only one test.

This file holds two tests today. GroupAdmits checks which catalogue letters a letter group admits, with everything admitted for any other text. CommonCourierItem checks that "DHL", "顺丰" and "FedEx" expand to longer names, that "UPS" stays "UPS", and that the lookup is exact, so "dhl" and "顺丰速递" come back unchanged. I am dropping the CommonCourierItem test and narrowing the header comment to letter groups only. Before that, I still need to check where the caption mapping is exercised or whether CommonCourierItem stays in the header at all. If nothing else covers the three expansions and the exact-match behaviour, removing the test loses that coverage.

In the picker tests, the separate K–O case asserts that group 3's last courier is "新蛋奥硕物流". That case is folded into the per-group table through an optional last name, where an empty string means "not checked". This keeps the count and first-item checks in one loop and pins only that one last entry.